The preferences page tests set up and inspect settings files in several unrelated ways. Some go through a static helper on the pages fixture, others through a static on another fixture, and others open raw streams by hand. Those hand-written streams sometimes create parent directories and sometimes do not, and sometimes write in binary mode and sometimes do not. Reading a file back for a byte-for-byte comparison also goes through a fixture-specific shortcut. I want one consistent way for tests to write a plist, write raw text and read a file back. That makes the tests easier to read and stops setup from quietly differing between suites.

In the rule page tests, every setup goes through `PagesFixture::writeFile(format::kRuleSettingsPath, ...)`, a static on the pages fixture that serialises a Dictionary to the settings path. That includes the table-driven "adding a rule" case, the swipe and delete-all cases, and the keyless-row case. When a test needs to prove nothing was written, it snapshots `fixture.bytes(...)` first and compares against it afterwards. The list controller tests use their own `Fixture::writePlist` static for the same job. The contact tests build an address book by hand: they resolve `hostPath`, call `create_directories` and stream into an `std::ofstream`. They also write a layout plist with a bare `ofstream` that creates no directories at all.

The root of the problem is that file setup never had a single shared home, so each suite grew its own. That brings real differences, not just cosmetic ones. One text write opens its stream in binary mode and another does not. One creates the parent folder and another does not. The second of these could make a test depend on whether an earlier step happened to create the folder.

I plan to make the plist writer a free `writePlist` in `preferences_testing`. The pages tests will call it unqualified, and the list controller tests will pull it in with a using-declaration. For raw text inside the sandboxed process, I want `fixture.process.writeFile(path, text)` and `fixture.process.readFile(path)`, so the process object owns the mapping from a device path to a host path. For tests that already hold a host path, such as the plist cache test and the explain-agreement road test, a small `testing_support::writeFile` fits better than adding another fixture method. I considered keeping `PagesFixture::writeFile` and `bytes` and only fixing the stragglers, but that leaves two names for one job, with a second, differently-behaving copy on the other fixture. Putting reads on the process object also means the "before" snapshot and the later comparison go through the same path resolution as the code under test.

A few cases need care. In the swipe test, the file is rewritten after the rows are built to mimic another page changing it. That rewrite still has to land on disk as a plain external write, and going through the same helper keeps that true. The plist cache test's `put` deliberately writes the way another process would, bypassing this process's own cache update. I will keep it on a host-path writer and add a comment, so nobody later routes it through anything that updates the cache. The corrupt-file case in the road test writes a truncated plist fragment, so the shared writer has to write the string exactly as given. The byte comparisons in delete-all, the keyless row and the update notice need `readFile` to return the exact bytes, not a re-serialised plist.

Once the call sites move, the `<fstream>` includes in the contact, cache and road test files become unused and can go. The cache and road tests then need the new test-files support header. Other callers of `PagesFixture::writeFile`, `bytes` or `Fixture::writePlist` elsewhere still need a search before those members can be removed.

No test behaviour should change. The existing assertions already pin down what matters: declining the delete-all prompt leaves the file byte-identical, a keyless row writes nothing, and the contact layout rows still come out in name order. If any of these start failing after the move, the shared helpers differ from the old ad-hoc writes.